When a build has no analytics token or endpoint, the client still queues every tracked event, and nothing ever sends them. Nobody is told that analytics are off. The client should say so once, then stop keeping events it can never deliver.

Today configure stores the token and starts m_timer with the flush interval regardless of whether m_token is empty or m_endpoint is valid. track and the other entry points feed enqueue, which appends to m_queue and trims it to maxQueued. In a build without a token or endpoint, the queue fills to that cap and stays there, and nothing tells anyone that no event will ever go out. I check for this inside the invoked lambda in configure. If the token is empty or the endpoint is invalid, I print one qInfo line, set a new m_off flag, clear m_queue and return without starting the timer. enqueue then returns early while m_off is set.

I could skip events at send time instead. That would still let events pile up, and the message would repeat or be missing. A single flag that enqueue checks stops the memory use at its source. Events tracked before configure stay queued until it runs. After that they are either kept, or dropped for good. I need to update the header comment. I should also check whether flush handles an empty token gracefully. A test should configure with an empty token and check that the queue is empty and that later track calls add nothing. A second test should do the same with an invalid endpoint.